The remote control that is planned (a phone page and JSON API served by the program and opened from the window's menu) has to name settings exactly as `show --json` and `get` do: the same keys, the same rounding, the same crossover slope and type, the same speaker and source names. Today those names and shapes live only inside the command line's report code, where nothing outside the command line can use them. The naming should be usable from anywhere. `show`, `show --json` and `get` must print exactly what they print today, so scripts keep working.

The report code builds everything itself. `printedValue` rounds through `shortNum` (six significant digits) so JSON numbers match the text. `routedInputs` scans `devices.inputCount()` inputs when `model.source() <= 1` and only two otherwise. `crossover` truncates the band's enable word, clamps it to 0 … `Cli::kSlopeIndexMax`, treats a value that is not finite as off, multiplies by `Cli::kSlopeStep`, and names the type through `Response::crossoverDisplayType`. `speakerName` falls back to the first name for an unknown code, and `shapesSound` needs both a nonzero enable and a nonzero gain. `bandObject` and `channelObject` assemble the JSON, `json` wraps it with mainVolume, mainMute and source, and `value` walks a `get` path: main keys first, otherwise the channel object, with a `bandN` step jumping to that band's object.

None of this can be reached from outside the command line. All of it sits in an anonymous namespace, and it depends on `cli/speakernames.h`, `cli/valuepath.h` and `Cli::sourceNames`/`Cli::filterTypeNames`. The server and the window's remote box will want the very same shapes: the API help says its names are spelled as `show --json` and `get` spell them. Copying the logic would let the two drift on a rounding or fallback detail. Having the server run the report and parse its text back would be clumsy.

So I am moving the naming into the model layer, into a settings-names unit, and having the report call it. `ShowReport::json` becomes the shared unit object, serialised. `channelJson` uses the shared channel object with shaping-only bands. `value` formats whatever the shared path lookup returns through the existing `valueText`. The text report's `writeChannel` still needs `crossover`, `routedInputs`, `shapesSound` and `speakerName`. I pull those in with using-declarations rather than rewriting the calls, and keep `shortNum`, `onOff`, `inputsText` and `valueText` local because they are about printing. The canonical source and filter type lists move too. `Cli::sourceNames` and `Cli::filterTypeNames` then forward to them, so the parser and the names used in the JSON keep one definition. The command line's own constants for slope step and index maximum, and the `get` path parsing, probably need model-side equivalents. I should check that the model layer doesn't end up depending on anything under cli.

There are edge cases to keep. `value` used to return an empty string for an empty path. The shared lookup must hand back something `valueText` turns into an empty string, which I need to confirm. `mainVolume` used to be printed straight through `shortNum`. Now it goes through `printedValue` in JSON and then `valueText`, and I need to check that a double prints identically both ways. An unknown main key fell through to the source name, and the shared version should keep that. A `bandN` step with an out-of-range number reached `bandObject` with a bad band index. Whatever that produced before should not change silently.

Other parts change alongside this. The parser gains the serve command with its port and lan options, and the request gains its settings. The help text describes the API, and the title bar gets a Remote control item. Those depend on this split but not the other way around.

Tests should pin down that `show --json`, `show CH --json` and `get` produce byte-identical output to before, on a simulated unit. That covers rounding, a band enable that is not a number or is above the slope maximum, a speaker code out of range, routing under a low source versus a digital one, and `bandN` paths. A separate test should check that the shared unit object matches what the report prints, so the server and the command line cannot disagree.